The drive report lists the unit's passport texts and the car's passport texts as one set of keyed fields. Both passports have an engine caption, "Двигатель", so the report ends up with that key twice, and one value is hidden or ambiguous. Each field should appear once, with the car's engine clearly named apart from the unit's.

Right now both report writers, MainWindow::writeReport and writeReports, use ecu::kIdentCaptions[k] directly as the key for every non-empty identification text they write (writeReports only where its source reply has no gaps). The captions list contains "Двигатель" twice, once among the unit's eight texts and again at index 8, where the car's passport begins. On the passport panel the two sit in separate groups, so the shared caption reads fine there. In a report, though, the fields are keys in one object, so the name collides. I don't want to edit the caption table itself, because the panel should keep its short labels. What I want instead is a small helper, identFieldName(k), declared next to kIdentCaptions. It returns the caption as it is, except for index 8, which gets " (паспорт автомобиля)" appended. Both writers then call it.

The helper needs to be bounds-checked the same way the neighbouring accessors are, so the general case goes through at(). The logger test should pin the behaviour: the JSON holds exactly one "Двигатель" key and exactly one "Двигатель (паспорт автомобиля)" key.